Saving an entry whose attributes have not changed can still rewrite the text in its spare fields. For example, an empty field of ours or one with repeated items gets reformatted. Other programs or a file comparison then see changes the user never made. When the attributes already read as the ones being stored, the entry should stay byte-for-byte as it is.

Today `Write_Entry_Attributes` always looks for our field or the first empty spare field and writes the attributes into it. Writing normalises the text. An item-less field of ours is emptied, and a field such as "[Tessaly/1]lead=3;lead=4" is probably rebuilt in another form, even though reading it back gives the same attributes. So an unchanged save still alters bytes. I could try to make the writer keep the existing layout, but that means handling every odd form. It is simpler and more certain to compare first: if `Read_Entry_Attributes(entry)` already equals the wanted attributes, return true and touch nothing.

That check also covers the old no-room case, which returned true only when default attributes were wanted. With no field of ours, the read probably gives the default, so the early return handles that case. The branch where no target is found can then simply return false. The header comment needs a line saying that attributes which already read as wanted change nothing. The test should pin that both spare fields keep their exact text after writing the defaults.